Finding a lost order fails when the machine's clock moved between the send and the look-up. The look-up takes the local send time, turns it into exchange time with whatever offset the request clock holds now, and opens the list window a minute before that. If the clock ran fast at the send and is right later, for example after a kill, a fix and a restart, the window opens after the order was made. The exchange then answers "not found" for an order that exists, and the books go wrong. When the send time on the exchange's own clock is known, the look-up should open the window from it. Impossible values should still be refused.

Today `LiveClient::find_order(ticker, sent_at, client_order_id)` rejects an empty ticker, an empty id or an implausible `sent_at` with "bad order look-up". Otherwise it asks `request_clock_offset()` for the offset as the next request would stamp it and opens the window at `sent_at` plus that offset, less a minute. The existing window test pins exactly that: `min_ts` near `sent_at + exchange_ahead - 60`. A resync during the look-up that moves the offset back past the margin makes it look again from the new offset.

The flaw is that the offset is read at look-up time, not at send time. The exchange stamps the order on its own clock. So when the machine's clock was 120 s fast at the send and has since been corrected, local send time plus today's offset lands two minutes late. With only a 60 s margin, the order falls outside the window. The look-up then gets a well-formed list without the order, which counts as an answered "not found". That is worse than no answer, because the caller may end the order as never made.

My fix is to let the caller pass the send time on the exchange's clock, `sent_at_exchange`, kept from when the request went out, and open the window from that directly. I keep `sent_at` as well rather than replacing it. There will be sends whose exchange time was never known: no offset yet after a restart, or older saved state. For those, 0 means unknown and the old reckoning from local time plus the current offset stays. I prefer a timestamp on the exchange's clock over storing the offset at send, because the offset itself can be refused and resynced on the way out. The exchange-side time is what the window actually needs.

Edge cases: 0 is the only "unknown" value. Any other `sent_at_exchange` must pass `plausible_unix_time`, so -1, 1e19, NaN and infinity give "bad order look-up", as they already do for `sent_at`. `sent_at` must still be plausible even when the exchange time is given. The window is in whole seconds, so a given exchange time should open it at its floor minus 60. I still need to settle how the resync re-look interacts with a known exchange time; probably it no longer matters there, since the offset is not used.

Elsewhere, the engine has to record the exchange-clock send time and carry it through the state file so that a restart with a fresh request clock still has it. `request_clock_offset` should stop being static to the look-up code so that senders and tests can use it. Bid `expiration_time` should also be stamped on the exchange's clock, so those tests change with it. Every existing call in this test file gains a 0 for the new argument.

The tests should pin down several things. The bad-input loop should also run each bad value as the exchange time, skipping 0, which is legitimately "unknown". A new test should set the fake's `clock_offset` to 0, place an order, and look it up with a local time 120 s ahead plus the true exchange time. It should see exactly one list request, with `min_ts` equal to the floor of the exchange send time minus 60, and find the order. The same look-up without the exchange time should be answered but not found, which shows the old reckoning misses it.